The status-image code depends on the full main window class, so every data-side unit that touches the grids has to pull in the whole window header, with its ribbon, frames and settings. The status list should keep its icon columns in step through a slimmer main-window interface, so this code no longer depends on the concrete form.

Today follow_status_images includes the MainUnit header and reaches through the MainForm global. It calls setup_icon_columns on the overdue, find-gage and checkin grid views. It also re-applies that whenever TStatusList emits entryChanged or loaded, with MainForm as the connection's context object. That ties this file to TMainForm. The window is being split: a MainWindowServices base now holds Settings, the page components such as the grid views, and virtuals like go_to_page. So this file should depend only on that base, through a MainWindow pointer, instead of the concrete form.

The behaviour must stay identical. The null guard still returns early before the window exists. The connections still use the window as context, so they drop when it is destroyed. The startup code has to set MainWindow right after creating MainForm, and clear it after destroying it. Otherwise the guard silently skips the icon setup. A test should check that the three views get their icon columns, and that a later entryChanged re-applies them.